The print host accepts documents it should refuse. A misspelt key such as "colr" or "pagez" probably just drops the setting without a word. A number too large for its field, a string where a number belongs, or 1e300 for a colour, coordinate, weight or mix mode either gets through or wraps into something else. A text file that is empty, holds only blanks, or is really a folder can end up reported as a spooled job with no pages. Each of these should be refused whole, naming the file and line or the file and the reason, before any printing starts.

The document tests already check that malformed documents are refused with "doc.json:N:" and a message. So far they cover a Bezier line with the wrong point count and an empty "pages" list. The reader seems to check structure but not the edges of the values it accepts. I expect unknown keys are probably skipped. Numbers probably go straight from the JSON double into narrower fields: DEVMODE shorts, DDMID settings, font weight and charset, colour bytes, coordinates, escape codes, batch sizes, pattern bpp. For a value like 1e300 or -1e40 that conversion is undefined, not just wrong. The user-printing tests going in alongside state the rule I want: a number the DEVMODE field cannot hold is refused, never wrapped.

So the rule is simple: what the document says is printed exactly, or the document is rejected with its location. A misspelt key names itself and the line it sits on. I choose rejection over a warning because a silently ignored "dmCopy" prints one copy when the user asked for two, and nothing tells them. Unknown keys need checking at every level where the schema is fixed: the top object, a page, an op, devmode, and the path steps.

For the range checks, wording matters. A value of the wrong type gets "is a number from -32768 to 32767". That covers "two" and also a numeric string too long to parse, like "99999999999999999999999", which must not be rounded or clipped. A number of the right type but outside the field gets "lies in -32768 to 32767". A string field given a number gets "is a string". The other fields keep their own texts: a mix mode lies in 1 to 16, "weight" lies in 0 to 1000, "charset" lies in 0 to 255, colour components lie in 0-255, "bpp" lies in 1 to 32, and "path" batches lie in 0 to 1000000. A raster operation is 16 bits, as a number or in hexadecimal, so "zz" fails. For settings, coordinates and escape codes I only pin the prefix ("setting 300 lies in", "x lies in", "\"code\" lies in"). Their bounds depend on the field or the device, so I keep them out of the test.

The ordering of checks is an edge case. For the image with a bad "rop" and the pattern brush with a huge "bpp", the referenced x.jpg must exist, or the missing-file error would hide the one I want. So the test writes a 2×2 JPEG into the folder first. An image pointing at /dev/stdin must be refused as "is not a plain file". Reading a device or pipe could block or pull in anything, and this needs a check in the image loader. The line reported must be the line of the offending key, not the start of the document; the "colr" case puts it on line 3 to pin that.

Plain text needs its own guard. print_text_file should refuse an empty file ("the file is empty") and one of only spaces, tabs, CR, LF and form feeds ("the file holds only blanks"). It should also refuse a directory ("is a folder, not a file") and a missing path ("cannot be read"). Each message is prefixed with the full path. All of these must fail before a DC is created. read_document must refuse the same paths with the path prefix.

The new test pins the observable part. There are no spool jobs for the printer and no recorded events, so no DC, no StartDoc, and no empty job reported as spooled. I match by prefix with starts() so the wording can carry more detail after the reason. The whitespace set in blank.txt deliberately mixes every blank character I treat as nothing to print.